Walking a run of movie boxes held in memory is written out by hand in several places: in the container parser, in the sample description reader and in the timecode source-name lookup. Each copy repeats the size-0 rule and the "runs past the end" check. These copies can drift apart. The same rules should live in one shared place that all of these callers use.

Today each caller calls readMovieBoxHeader on the rest of its bytes. It then turns a declared size of 0 into "the rest of the bytes" and compares the size against what is left. After that it works out the payload span from headerSize and the size. MovieBox::parse throws when a box runs past its container, readSampleEntries throws its own message, and readSourceReferenceName simply stops. The size-0 rule and the bounds check are the same in all three; only the reaction differs. I want one function in the header next to readMovieBoxHeader that gives back the box at the front of the bytes. It returns an optional, empty when no header fits, holding the type, the whole size, a fits flag, and the payload when the box fits. Damaged headers still throw MovieFormatError as before.

I report "doesn't fit" instead of throwing, because the name lookup must pass over a box that runs past the end, not fail. When fits is false the payload is empty, so no caller can read past the bytes. The callers should keep their messages exactly. Tests should pin down size 0, a box that runs past the end, and a leftover that is shorter than a header.